Tearing down the SMC driver should never leave fans under manual control or leave callers hanging. If the driver has sent fan targets to the daemon and then goes away, the fans should go back to automatic control first, using the same bounded wait the orderly quit uses. Destruction should be quick when no fans were taken. Any caller still waiting on the driver should resume with an error instead of waiting forever. The one-call helper should also refuse the same unsafe bodies that the other awaited helpers already refuse.

Today the driver tracks its own background work. `spawnTracked` wraps `spawnOnActor`, pushes each handle into `tracked_` under `trackedMutex_`, and prunes finished ones as it goes, so that the destructor can wait for them. The heartbeat loop, each call's time-out, and the quit-time restore all go through it. The concurrency layer now has actor-stop semantics of its own. When an actor stops, a spawned task that has not started never starts, a running task has its token cancelled, and the stopping actor waits for tasks counted as running on its context. A hop that has not started makes its caller resume with a CancellationError. That makes the private bookkeeping redundant, and probably a second, competing source of truth about shutdown. I am dropping `spawnTracked`, `tracked_` and `trackedMutex_` and calling `spawnOnActor` directly.

What the driver still lacks is a hand-back of fans on destruction. The orderly quit already has `restoreAutoBeforeQuitBlocking`, which blocks a non-driver thread for about 1.5 s at most. I want the destructor to run that same bounded restore before the connection goes. Blocking on every destruction would be wasteful, though, because most drivers in tests, and many at runtime, never set a target. So I am adding a `fansTaken_` flag. It is set when a fan target goes to the daemon and cleared on a confirmed restore. Both paths share one private `restoreBlocking(bool onlyTakenFans)`. The public blocking call passes false and always restores. The destructor passes true and skips the wait when nothing was taken.

The ordering matters. The blocking restore posts work to the actor and waits for its answer, so it only works while the driver's thread still runs. I am saying so in the comment on the blocking call. The destructor has to do the restore before it stops the actor, and must not run on the driver's own thread or it deadlocks. After the stop, the layer's semantics apply. `restoreAutoBeforeQuit` gets an outcome it never had to report before: when the driver is going away it returns false rather than throwing. I am documenting that so callers can rely on it.

`LifeLine` currently holds a raw `QObject*` and calls `postTo`. I am switching it to a `ContextHandle`, made const, and posting through it, so that posts from the connection's queue follow the same stop rules as everything else. The mutex-and-cut logic that guards `actor` stays as it is.

`withHelperProxy` takes a `std::function` whose body is written inside the caller's co_await, just like `runOn` and `runInBackground`. Those helpers now statically refuse an owning temporary (the tests assert this through `hopAccepts` and `backgroundAccepts`). I am making `withHelperProxy` a thin template over `F&&` that applies `BREVANTO_CHECK_AWAITED_BODY`. It then converts the body to a `ProxyBody<T>` alias and hands it to an out-of-line `callHelper<T>`. The existing explicit instantiations for double, void and std::string move to `callHelper`. Existing call sites that pass owning lambdas inline will now fail to compile and need their bodies named first. Each call site will need a look.

Tests should pin down several things. Destroying a driver after a fan target was sent makes the daemon see a restore before the connection is invalidated. Destroying one that never took fans, or whose restore was already confirmed, does not wait. A call still in flight when the driver dies resumes its caller with an error. `restoreAutoBeforeQuit` yields false when the driver is going away. A static assert should show that `withHelperProxy` rejects an owning temporary but accepts it once it is named.